Opening a document with a very large part, such as a long word/document.xml, takes longer than it needs to. Each member's XML structure check runs to completion before that member is read, so the two passes happen one after the other on a single core. Large members should be checked alongside their reading. A broken part must still be refused with the same "испорченный XML (…)" error, and a sound one read exactly as before.

Today AddMember reads a member's bytes, works out UTF-8 for FB2, and then runs XmlStructureError on those bytes synchronously. It throws EDocumentError at once on a bad result. Only after every member is added does the constructor hand each part to m_handler->Read. For a member of a megabyte or more, that whole check sits on the critical path. I can move it off the path because reading trusts nothing and must already cope with malformed input, so the read can go first and the verdict can arrive later. Members of at least 1 MiB get a std::async task over a string_view of part->Bytes. The part lives behind a unique_ptr, so pushing it into m_parts does not move the string. The futures go into m_checks alongside the member name. Once the read loop finishes, and before FreezeAddresses, I collect every result and throw the same message on the first failure. If std::async cannot get a thread and throws std::system_error, the member falls back to the in-place check.

Lifetime is the delicate part. If reading throws, the pending futures must finish before the bytes they view are freed. So m_checks is declared after m_parts in the class, which makes it destroyed first, and an async future's destructor blocks until its task ends. The header also needs <future> and <utility>. A test should build a large DOCX body, with tens of thousands of paragraphs, that misses its closing tag. It should expect the "элемент не закрыт" error, and a whole version of the same body should read all its paragraphs.